Computed fields are described by a type and header called FieldSpec, with CheckFieldSpec as its check. That name sits badly beside its neighbours (field placement, writer, checker). The field description should carry a name that says what it is, and every user of it should follow, so the code reads consistently.

Today the test menu's header includes fields/field_spec.h. It holds the computed fields of the last opened test file in fields_ and expect_fields_ as vectors of FieldSpec. It also passes them to a sink set through SetSendFieldsSink, whose std::function takes a const vector of FieldSpec. The rename to FieldDefinition touches the whole tree, not just this file. The header becomes fields/field_definition.h and the check becomes CheckFieldDefinition. PreparedField's member changes from spec to definition.

A typedef alias would be quicker, but it would leave two names in use for the same thing. So I am renaming outright. For this header that means swapping the include and the four FieldSpec spellings. The sink must then match MainWindow::SetSendFields, and SaveTestFile's empty-vector fallback must use the same type. After that, grep for any remaining FieldSpec or field_spec.h, including comments. There is no change in behaviour, so the existing tests building and passing is the check that matters. No new test is needed.